When an interactive panel job is stopped with Ctrl-Z, the shell correctly gets its screen and modes back. But after `bg` and then `fg`, the job does not get a SIGCONT at the `fg` step, because it is already running. So the panel never comes back and raw mode is not restored. The job should redraw its panel and take raw mode again as soon as it owns the terminal. While it runs in the background it must leave the screen and modes alone.

Today paint() returns early whenever `away` is set. keysAreOurs() only asks whether input is a terminal and whether the job is in the foreground on stdin. Leaving the away state and setting raw mode again probably hang off the SIGCONT path alone. `bg` delivers the SIGCONT while the job is still in the background, so it correctly stays away. The later `fg` sends no signal at all. I'll detect the return lazily where the job already looks at the terminal. In paint(), while away, I check Terminal::inForeground on stdout. If the job owns the terminal, I write kEnter, clear `away`, and set sizeChanged so the whole panel is redrawn from a clear screen. In keysAreOurs(), once stdin is in the foreground, I read rawMode under modesMutex and call enterRawMode() if it is unset. That needs a forward declaration. Polling at these points covers it because the key wait already rechecks every kForegroundCheckMs.

The existing Ctrl-Z test should grow a `bg` step. After the prompt returns, it waits a while and then checks two things. No kEnterAlternate appears after that point, and the shell's modes are unchanged. Both matter because a background paint or raw-mode switch would break the shell. The existing `fg` part then checks that the panel is redrawn.